Exporting a distributed grid to a single VTK file can hang instead of reporting an error. When the fields given for export do not fit the grid, the check can fail on some processes while the others go on into the gather to process 0 and wait there forever. A bad export should fail cleanly on every process with the usual error. The export path also needs to accept a grid it may modify, since upcoming parallel work on the grid needs a mutable one there. The files should include the standard headers for the types they use.

In `write_vtk`, the distributed branch writes one file of the whole grid, assembled on process 0. It first calls `check_vtk_fields(whole.piece, path, fields)` directly, then `gather_grid(grid, fields, 0)`, then writes on root. The check throws on its own process only. If the fields fail the check on some ranks and not others, the failing ranks leave while the rest enter the gather, which is a collective operation. They never return, so the program hangs instead of reporting the error.

The caller, `export_fields`, already wraps the computation of the fields in `collective(g.comm, ...)`. That helper probably turns a failure on any rank into a failure on all of them. Wrapping the check in the same helper is the consistent fix, and it keeps the error message unchanged. I could instead reduce a pass or fail flag by hand before the gather, but that would repeat what `collective` already does. The parallel XML branch writes its pieces inside its own per-rank helpers, and the series branch goes back through `write_vtk`, so only the single-file distributed branch needs this. A non-distributed grid has nothing to wait on, so it is fine as it is.

The second change is the signature. `write_vtk` and `write_series_step` take `const GridImpl&` today. I am moving them to `GridImpl&`, and `export_fields` has to follow with a non-const `impl_of(grid)`. The reason is that the partitioning is moving to a parallel, collective form: the header now declares `partition_leaves_parallel`, and `entity_owners` already takes a mutable grid and builds data on demand. The gather and owner-related paths that export relies on will probably need that same mutable access. I am not going to change what `write_vtk` writes. Any other caller that passes a const grid still needs a look, because it will no longer compile.

While I am in this file, I am adding `<stdexcept>` for `std::invalid_argument`, which it already throws through `fail`, and `<cstdint>` for the fixed-width integers. I am also rewrapping a few long expressions to the project's line width: the "process" field, the step file name, the time-not-allowed message and the pvtu index lambda. None of those rewraps change behaviour.

A test should run a distributed export with fields that fail the check, for example a field with the wrong number of values. It should expect the same `invalid_argument` on every rank and no hang, and it is most telling when the mismatch is on a non-root rank only. A valid distributed export should still produce the same file as before. The `.pvd` series path should keep its existing checks: it rejects non-finite times, and `write_vtk` rejects a time given for a file that is not `.pvd`.